How the game starts up is not covered by tests, so it can change without anyone noticing. Two cases matter most. First, when no ranking file is present, the player should see "ファイル rank.mlt は開けません." before any window appears. The game should then run with its built-in table and the side windows hidden. Closing the race screen should end with exit code 0 and leave no ranking file behind. Second, when either tune (100m.mid or goal.mid) cannot be opened, start-up should stop with the "アプリケーション エラー" box naming that file, exit with code 1 and leave no forms alive.

The application tests so far only check how TApplication reports an exception posted while it is running. whenModalOpens catches the QMessageBox, and QTRY_COMPARE waits for "device busy (2)". Nothing calls run() itself. That leaves the start-up order untested: which files are read, when the notices appear, and which forms exist at the end. The behaviour I want to pin is what the player sees when the play folder is incomplete.

I will drive the real app->run() and not build TForm1 directly, as the new layout test does. Building the form directly would skip the order of events and the ownership that run() handles. Each test gets a fresh PlayFolder so it controls exactly which files are present. The missing-tune case deletes one file from that folder.

Because run() blocks, I need two hooks. whenModalOpens records the box text and whether Form1 is already visible at that moment. A 10 ms QTimer polls until Form1 is visible, then does three things: it checks that Form2 and Form3 exist but are hidden, reads Memo1.lineCount(), and closes the game through Image26Click(). That counts as the player's own close, so run() should return 0. The 45 lines in the memo show that the built-in table was loaded. After run() returns, Form1, Form2 and Form3 should all be null. rank.mlt should still not exist, which shows that closing does not quietly write a ranking file.

For the fatal path I use a data-driven test with one row per tune. The caption must be "アプリケーション エラー". The text has to match "Exception EMCIDeviceError in module tst_application at" followed by eight hex digits and a period. The second line must contain the missing file's name and end with a period. The address changes from run to run, so a regex is the right check rather than an exact string. Inside the box hook I also check that the box is the only top-level widget. That means no form is showing, and none is left open behind it, when the error appears. One caveat: a QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded for the test. Last, run() must return 1 and all three form pointers must be cleared. I should still check that TApplication really nulls those pointers on both exit paths.